The room reserved for each open dump line is a bare 128 bytes, justified only by a comment saying a line takes "a little more than" 51 bytes. It is not tied to the fixed-size copies that actually write past a line's end. The reservation should follow from the real layout so it stays correct if the layout changes. The open line's byte buffer should also not start with indeterminate contents.

Today DUMP_LINE_ROOM is a hand-picked 128. The comment explains that cells, filler and text are written with fixed-size copies that may overrun, but nothing links the number to those copies. The text-column widths, 38 after a line closed by LF and 37 after a full line, are private constants in the writer's anonymous namespace, so the header cannot use them. I am moving both constants into the header next to BYTES_PER_LINE. Then the writer uses them from there and drops its local copies. I derive the room from the copy that reaches furthest: the filler of TEXT_COLUMN_AT_LF spaces written behind the last cell, giving 3 * BYTES_PER_LINE + TEXT_COLUMN_AT_LF. I should confirm that no cell or text copy writes beyond that point. A bigger constant would also work, but it would hide the dependency again.

The line_buf array in dump_line is not initialized. A fixed-size text copy probably reads past line_len, so I value-initialize the array and those bytes are defined. Tests should pin the exact output for a full line, a line closed by LF and a short last line without LF. I would also like a run under a memory checker to confirm nothing writes past the reserved room.